Today, once part of a file has been evaluated in the editor window, the only way back is to reset the interpreter or reload the file. Nothing steps back one declaration or pulls the evaluated part back to the cursor so it can be re-run. Users need Undo Step and Retract to Cursor entries in the Evaluate menu, with shortcuts that avoid clashes with desktop and text-editing keys. When the interpreter holds more than the kept declarations, it should restart and replay them.

The window controller is a thin layer. Its evaluate commands (evalNextStep, evalToCursor, evalFile) just forward to m_olEditor, and eval hands text to m_olProcess. The editor pane is getting undoStep and retractToCursor, which shrink its evaluated prefix to the declarations before the cursor or before the last step. When the interpreter already holds more than that, the pane asks its window for a fresh interpreter and replays what it keeps. The test fixture overrides restartForReplay and replayEnded(replayed, kept), so the window interface probably declares both. The controller has to implement them. restartForReplay calls m_olProcess->restartForReplay and then showInterpreterName, since the console is starting a new session and should show the name again. replayEnded forwards the two counts to m_olProcess->endReplay, which probably writes the note the app tests expect, such as "Replayed 3 declarations" or "Retracted everything". The process side still needs a look to confirm both methods exist.

For the menu I add two entries after Whole File, each forwarding to the pane in the same way as the other evaluate actions. Picking the shortcuts takes some care. Ctrl+Backspace deletes a word in text on Linux, and desktops grab Ctrl+Alt+Up to switch workspaces, so I use Alt+Up and Alt+Shift+Up and note why in a comment. The app tests should pin down the full sequence through each real interpreter: run Whole File, then edit, Undo Step or Retract to Cursor. After that they should check the green extent, the console note, and which names are still bound afterwards.